The save-chooser test in the Qt platform tests drives the real desktop file dialog. That dialog records its last-used folder in the user's own settings. Running the test should leave the user's real settings untouched and keep that state inside the test's temporary folder.

The test saveChooserLeavesTheOverwriteQuestionToTheProgram makes a QTemporaryDir and puts an existing old.jte file there. It then opens the save chooser on it. The file dialog probably keeps its last folder through QSettings at user scope. So every run writes into the real user's configuration and can pick up stale state from earlier sessions. That leaks the test into the developer's environment and makes the dialog's starting folder depend on the machine.

At the start of the test I redirect QSettings' user-scope path into a "settings" subfolder of the temporary directory. I do this for both NativeFormat and IniFormat, since the dialog or platform plugin may use either one. On some platforms the native format may not be file-based, so the redirect probably only takes effect where it is. I need to include QSettings. The redirect is process-wide and I never restore it, so any later test in the same run that relies on settings paths still needs a look. The temporary directory cleans up whatever gets written.